Reading a Paradox table with a corrupt or out-of-range stored value (a date, time, timestamp, BCD or number) currently fails with a standard exception, an overflow or a nonsense value, and nothing says where it came from. Such reads should raise a database error that names the table file and the field. Separately, users need to be told when opening a table found a log beside it that was not its own and set it aside. They also need a way to flush the table and empty its log at idle moments.

Today DecodeValue converts raw bytes inline. Dates are PxGetLong minus ParadoxDateDelta, times and timestamps are divisions by ParadoxMSecsPerDay, and BCD goes through a local CurrencyOf helper that calls std::stoll on text. Nothing checks ranges, so a huge BCD throws std::out_of_range and a NaN or 1e300 timestamp slips through. I'll move the conversions into value helpers (PxGetDate, PxGetTime, PxGetTimestamp, PxGetNumber, and PxGetBCD returning a value directly) and have them raise EDatabaseError when a value is out of range. Then I'll split the decode in two. DecodeStored does the work, and DecodeValue wraps it, catching the EDatabaseError and rethrowing it with the table path and "field 'Name'" added to the message. That keeps the context in one place instead of threading it through every helper.

The test should write one bad value per row: dates at INT32_MAX and -1, a time of 86400000 or a negative one, NaN and 1e300 timestamps, an oversized or malformed BCD, and an infinite number. Each read must throw EDatabaseError with both the path and the field name in the message. OpenNotice and FlushBuffers are thin calls through to the file's Notice and Checkpoint. FlushBuffers skips read-only files.